Imported publications show junk in their text frames. Where the parser leaves a field, its control characters end up in the text. Anchored objects leave a U+FFFC placeholder. Word-style field codes such as "PAGE \* MERGEFORMAT" or "DATE \@ "d MMMM yyyy"" come through literally. All of these are drawn, measured for layout and extracted as page text, so readers see stray boxes and instructions in place of words. These characters and field codes should be neither drawn, measured nor extracted, while ordinary text, tabs and the existing line-separator handling stay unchanged.

Today inserted_text only drops '\r' and '\n' and turns '\v' and U+2028 into spaces. Every other byte is copied through. Other C0 controls, DEL, the C1 controls that arrive as 0xC2 followed by a byte up to 0x9F, and the three-byte U+FFFC therefore all reach layout and the SVG. Field switches typed as plain text, like \* MERGEFORMAT, pass through too.

For the characters, I widen the skip to every byte below 0x20 except tab, plus 0x7F. That covers \r and \n as well, so their separate case goes away. The '\v' check has to stay ahead of the general skip, because a vertical tab still means a space. I skip U+FFFC by its UTF-8 bytes and skip the two-byte C1 sequences. I switch to unsigned char for these comparisons so the byte tests read correctly.

Field codes need a pattern, so I use a std::regex built once in a function-local static. It matches one or more switches of the form backslash, one of *, @, #, !, then a quoted string or an alphanumeric token. Before them it may also match one known field name (PAGE, NUMPAGES, DATE and so on). The name is optional, so a bare switch still goes. Requiring the switch keeps ordinary words like "Page" or "date" intact. The regex only runs when the text contains a backslash, which keeps the common path cheap. One check: removing "PAGE \* MERGEFORMAT " takes the trailing space with it and leaves only the single space before PAGE. That gives exactly the expected "Page 3", so no whitespace needs to be collapsed or trimmed elsewhere.

A test should feed a frame paragraphs holding a control character, U+FFFC, a PAGE field with a MERGEFORMAT switch, a DATE field with a quoted picture, and a U+0085 C1 control. It should then check both the extracted page text and the drawn scene texts, so that neither shows any of these.